Two bench runs each build their own first-paint recording by hand around a button release. They keep a hash of widgets, set the application's afterPaint hook and clear it afterwards. The copies can drift apart, and if one forgets the reset, a hook is left pointing at a dead local. The bench needs one shared way to record first-paint times.

Today runRoom and timeClick each declare a local QHash of widget to time. Each sets ProbedApplication::afterPaint to a lambda that captures that hash by reference and stores nowMs() the first time a widget is painted. Each then sets afterPaint back to nullptr after the release. The clear is manual: any early return or exception between arming and clearing leaves afterPaint holding a reference to a hash that is gone. I'll put this in a small non-copyable class in the bench header. Its constructor arms the hook with a lambda capturing this, stop() clears it, and the destructor calls stop(). The class can't be copied because the lambda captures this, so a copy would leave the hook writing into the original. The recorded times stay in a public at hash, so callers read painted.at.

The callers still call stop() right after the release, or after the pump, so that later paints are not counted. The guard then stays as a backstop. runRoom keeps its existing name painted as a const reference into paints.at. Both callers drop their QHash include, and the header takes it. A test should show that only the first paint of each widget is kept, that nothing is recorded after stop(), and that afterPaint is null once the object goes out of scope.